The View menu in MenuBar1 hard-codes the Observables and Presentation items, so their names, captions and shortcuts live apart from the windows they open. Adding a view means editing the menu bar by hand. Each view should instead supply its own View menu item.

Today MenuBar1::View creates the View menu and also adds "ViewObservables" (Cmd+Shift+O) and "ViewPresentation" (F11) itself. Meanwhile ObservablesWndo and PresentationWndo each register their handler under that same string through AddMenuHandlerTo. The menu's idea of an item and the window's handler are separate copies that can drift apart. I want View to create only the empty menu. MenuBar1 then gets a public method that appends one tk::ViewItem, which carries a name, a caption and a shortcut. Each window declares a constexpr kMenuItem, with its caption marked translatable in the MenuBar1 context.

App then walks its registered views in order, adds each item and installs each handler in one loop. The menu order follows the registration order, so the header comment should say items come after those added before them. The caption is translated at the time it is added, which is probably why the translation context has to stay "MenuBar1". A test should check that both items appear in registration order with the same captions and shortcuts as before, and that choosing them reaches the windows. The switch to command:: constants elsewhere in the file needs to keep the same strings.